Reading standard input line by line has two problems. First, a line with no line feed keeps growing in memory. A huge line, or input from /dev/zero, can exhaust memory instead of failing cleanly. Such a line should be reported as too long, get an empty output line, and the run should go on with the next line, with memory staying bounded. Second, if standard input was opened non-blocking by whoever started us, reading stops early as if it had ended. It should instead be read to its real end, however slowly data arrives.

Right now `LineReader::Next` looks for a line feed after `begin_`. If it finds none and the input hasn't ended, it drops the handed-out bytes, grows `buffer_` by `kBlock` and reads again. Nothing caps how far that goes, so one endless line makes the buffer grow without limit. The read loop retries only on `EINTR`. Any other negative return sets `error_` and `at_end_`. On a descriptor with `O_NONBLOCK` that has no data yet, `read` fails with `EAGAIN`, so input that is merely slow gets treated as a failure and an early end.

For the non-blocking case I don't want to clear the flag. That would change the open file description, which others may share, behind the back of whoever set it. Instead, on `EAGAIN` or `EWOULDBLOCK` I'll wait in `poll` for `POLLIN` and read again. Any other error still records `errno` and ends the input. I'm pulling the read out into a `ReadBlock` helper so that both the normal path and the skipping path use it.

For long lines I'm leaning on what the converter probably already does: it refuses an input longer than `kMostInputBytes`. So I don't need a new error channel. Once the unread bytes pass that limit with no line feed in them, I hand out the first `kMostInputBytes + 1` bytes as the line. The converter then reports it as too long, and the line numbering and the empty output line stay aligned with the rest. I mark everything buffered as consumed and set `skipping_` only if input remains. On the next call, `SkipRestOfLine` throws away the buffer block by block until it finds a line feed, then leaves `begin_` just past it so the following line is read normally. The buffer therefore never holds much more than the limit plus one block.

There are a few edge cases. If the long line is also the last one and has no line feed, it is cut, and the skip that follows reads to the end without finding a line feed. If the limit is crossed on the very first line and the line is far longer than the limit, the skip has to run across many blocks. A line whose feed arrives in the same block that pushes it over the limit is handed out whole, up to the limit plus one block. The converter refuses that one too, and memory stays bounded.

Separately, `SerialInputs::WantsMore` only stops when output has failed. It should also stop once the asker can no longer answer questions. `CliAsker::Ended` probably reports exactly that, and I still need to check what it means. Keeping going after that point would just read input for nothing. For this I'm storing a const reference to the asker in the class.

The tests should cover three situations, each run with `--answers no`. The first has a line just over 16 MiB between two normal lines. The second has such a line last, with no line feed, ending in a whole three-byte character. The third has a first line twice that long. Each run should exit with status 1 and print "longer than 16 MiB, not converted" with the right line number. The readings should keep an empty line in the place of the long one. A second test should feed a non-blocking pipe slowly from a thread and check that all three lines come out. The header comment should also describe both behaviours.